A master/detail link loses precision when the master field is a NUMERIC or DECIMAL column with more than four decimals that the dataset exposes as a float field. The detail query's parameter gets the master's double, which cannot tell apart neighbouring values such as -123456789012.345678 and -123456789012.345679. The detail query can then select the wrong rows, or fail to notice that the master value has changed. The parameter should receive the exact value the master record holds. The check for whether a refresh is needed should compare exactly too, not through doubles.

Today AssignMasterValue handles ftFloat and ftCurrency masters by calling Param->SetAsDouble(Master->AsFloat()). MasterValueDiffers compares Param->AsDouble() against Master->AsFloat(). When the master column is an INT64 held behind a double (Int64AsDouble), the double is already a rounding of the stored scaled integer. Two distinct master rows can therefore bind the same parameter, and a move between them counts as no change. The exact integer still sits in the record buffer. The dataset now offers GetScaledFieldData, which reads that integer and its scale and returns false for any other field or for NULL. The SQL-substitution code already uses it the same way.

I'll add a small helper in an anonymous namespace. It casts Master->DataSet() to TFIBCustomDataSet and asks it for the scaled value, so a master from a foreign dataset type simply falls back. In AssignMasterValue, when the helper succeeds, I call Param->SetAsScaled(scaled, scale); otherwise the double path stays. A NULL master makes the helper return false, so it takes the fallback branch, and the NULL handling elsewhere in that function should still apply, though I need to check that. I choose this over widening the field to ftBCD, because that would change the field's public type for every user of the dataset.

For MasterValueDiffers, the exact comparison only makes sense when the parameter itself is SQL_INT64. In that case I read Param->AsBcd() and convert it with BcdToScaled to the master's scale (-scale). If the conversion fails or the integers differ, the values differ. Otherwise they are equal, and only without a scaled master value or an SQL_INT64 parameter does the comparison fall back to doubles. A test should link a detail to the N6 numeric(18,6) column and step between rows 1 and 2, and between rows 3 and 4, near the INT64 limit. Each step must bind the exact value, refetch, and show the matching detail rows.